Ctrl+Q does nothing while a job's progress dialog is open. The main window's quit shortcut does not get past the modal dialog, so someone who wants to quit has to press Cancel, wait for the job to stop, and then quit separately. Pressing Ctrl+Q while the progress dialog has the keyboard should stop the running job and quit the app once the job has ended. Separately, a file or folder panel that is accepted after quitting has started should be treated as cancelled in every place that uses one, not only where someone remembered to add the check.

Today `runJob` puts up a modal `ProgressDialog`, runs a `QEventLoop`, and polls the runner with a `QTimer`. The only control it wires up is `cancelRequested`, which cancels the runner. The main window's Ctrl+Q is not delivered while that modal dialog is active, so there is no way to quit during a job. `requestQuit` already does the right thing when it is reached: it sets `quitting_` and cancels `runningJob_` if there is one. The missing piece is a route from the keyboard in the dialog to that path.

The progress dialog is where I add that route. It gets its own Ctrl+Q `QShortcut` that emits a new `quitRequested` signal. In `runJob` I connect that signal to closing `dialogParent_`, if it is still alive (it is a `QPointer`). I close the window rather than calling `requestQuit` directly because the window's close handling probably already leads to `requestQuit` and whatever else quitting involves. That keeps one quit path, not a second one inside the job code. I should check that the main window's close event really does call `requestQuit` and does not simply tear down while a job is still running. The job then ends through the normal cancel path, the timer sees `runner.isFinished()`, and the loop exits. That matches the signal's promise to quit only "after the job has stopped".

The second problem is that the "are we quitting" check after a file panel is spread across callers. `chooseNewZipFile`, `chooseFile` and `chooseFolder` each test `quitting_` next to the empty check, and `chooseFolders` does its own check after the loop. A panel can be accepted in the same event-loop pass in which a quit arrives, so every caller needs that check, and a new caller could easily leave it out. I turn the free `runPanel` function into a const member. It returns an empty list when the dialog was not accepted or when `isQuitting()` is true, and each caller then only tests for an empty result. That means `runPanel` must be declared in the header under private members, and its comment now says it returns nothing when the app is quitting. `showAlert` switches to `isQuitting()` for consistency. That works only if `isQuitting()` is a const accessor that reads `quitting_`, which I should confirm.

The edge cases are in the timing. If `dialogParent_` has already been destroyed, `quitRequested` does nothing. If Ctrl+Q is pressed twice, the window gets closed twice, which should be harmless if its close handler copes with that. Inside `chooseNewZipFile`'s loop, an accepted panel during a quit still returns `std::nullopt` instead of moving on to the existing-archive check.

For tests, I want to pin these down. Emitting `quitRequested` from a running job's dialog should cancel the job and close the parent window once the runner finishes. Each of the panel choosers should return empty or `nullopt` when quitting is set, even if the dialog was accepted. And `showAlert` should return false once quitting has begun.